When a drawing is being read for the preview and the user picks another source, or the window is closed, the earlier reading keeps running to the end on its background thread. It builds a full display list for a result that will simply be thrown away. On large drawings this wastes time and CPU while the next file is waiting to load. Superseded readings should give up as early as they can. The canvas should also get its drawing in the richer prepared form the painting code now expects, rather than a bare display list.

Today `Load` bumps `serial_` and starts a self-owning `QThread` that runs `ReadForPreview`. That function reads the file and, on `kOk`, always builds a `render::DisplayList`. The finished handler compares serials and quietly drops stale results. Staleness is therefore only noticed after all the work is done. Clearing the path in `Refresh` just bumps the serial and zeroes `loading_`. Closing the window does nothing to the thread. It is left to finish on its own, which the comment admits.

The fix I want is a cooperative stop flag. Each reading gets a `std::shared_ptr<std::atomic<bool>>`. The thread lambda captures it by value, so it outlives the window. The window keeps the same pointer in `stop_`. A new `Supersede()` bumps the serial, clears `loading_`, sets the flag and drops our reference. `Load`, the empty-path branch of `Refresh`, and a new destructor all go through it. This avoids a raw bool member, which the thread would touch after the window dies. It also avoids `QThread::requestInterruption`, which would make me keep thread pointers around. A shared flag fits the thread owning itself.

`ReadForPreview` takes the flag and checks it between stages: after the file is read, and again after `BuildDisplayList`. Then it hands the flag on as a predicate to `MakePreviewDrawing`, which is probably the most expensive step now that the canvas keeps a picture and caches texts. When stopped, it returns with `drawing` empty. The read status may still say `kOk`, but the serial check in the finished handler already discards such results, so nothing ever paints a null drawing. That check has to stay before anything reads `result`. `Reading` now carries a `PreviewDrawing` in place of the list, and `SetDrawing` takes that type. Those signatures change in the canvas header as well.

I also want a `readings_` counter so tests can see live threads, superseded ones included. It goes up when a thread is created and down first thing in the finished slot. The slot is connected to `this`, so it does not run after the window is destroyed. The counter only matters while the window lives. When a reading completes normally, the handler resets `stop_` so a later `Supersede` does not flag a thread that is already done.

Tests should pin down four things. Asking for another source mid-read leaves only the newer result on the canvas. `Readings()` goes back to zero without waiting for a full build of the abandoned drawing. Clearing to an empty path during a read shows the nothing-to-show message, and the stale result never replaces it. Destroying the window mid-read must not crash. The busy generated drawing from the test file looks like a good large input for this.